Printing a large report, such as a year of GSP records, first reads every row behind a progress dialog of its own. Only after that does the print module open. So the user waits before they can even pick a template, and reading and printing show separate progress. The rows should be read only when the user actually prints or opens the template designer, under the printout's single progress. A cancelled read should print nothing.

Today Tfmdy gets its rows in one of two ways: eagerly, through bindDataSet, which callers fill by running printRows before constructing the form, or from dyado. reportData() returns the bound copy, falls back to dyado when it is an active SELECT, and otherwise returns an empty ReportData. Callers like Tfmgspmb::printReport therefore read the whole result up front, under a dialog of their own. Only then does the form appear. There is also no way for a cancelled read to reach the form, because reportData() cannot say "nothing".

I'll let callers hand over a reader instead: a function taking the widget to show progress over and returning an optional ReportData. rows() tries that reader first, then the bound set, then dyado, and yields nullopt when the user cancels. reportData() stays as rows().value_or(ReportData()) for existing callers.

In RzBitBtn1Click I split the template-open check from the fill, so the rows are read after the template opens. A cancel then returns quietly with no error prompt. RzBitBtn2Click (设计) reads the rows the same way before building the TemplateEditor. Passing `this` as progressOver keeps the read under the form.

Callers have to move over. Tfmgspmb binds a lambda that calls printRows(progressOver), appends the grid header titles so templates can use either field names or titles, and passes the result through printData. The renderer needs title aliases for that, with a real column name winning over a title that collides with it. Tests should pin the alias rule and check that printing through fmdy still produces the preview with no prompts.